The MulDiv test in KernelCalls expects 8 when the number, multiplier and divisor are all negative. Three negatives give a negative quotient, so the expectation contradicts the rounding and sign rules the other cases pin down. The table should state the correct result.

The case table in MulDivRoundsAndReportsOverflow checks sign and rounding together. With inputs -10, -3 and -4, the product is 30 and dividing by -4 gives -7.5. Rounding half away from zero, as the neighbouring comments say, makes that -8, but the entry expects 8. That expectation cannot hold alongside {10, -3, 4, -8} and {10, 3, -4, -8}. Those show that one negative operand flips the sign. Two negatives cancel, so a third flips it back to negative. An odd count of negatives must give a negative result.

I could instead change the implementation until it returns 8 here. That would break the single-negative cases and the away-from-zero rule, so the bad value is the table entry. Only the expected value of that one entry needs to change, to -8. After that, every sign pattern in the table follows one consistent rule: a negative result rounds away from zero just as a positive one does.